The Workspace class has grown into a grab-bag. The scenario runner, the filter walk, the main window and the tests reach through it for everything: the script stop flag, the statistics table and its sorting, the per-step tables, the full-set files, and the capture and adoption of a parallel pass's end state. Each of these is a separate member on Workspace itself. I want each concern answered by the part of the workspace that owns it, so that Workspace stops growing with every feature and callers can see which subsystem they are touching. Behaviour must not change.

Today the scenario runner talks to Workspace directly for several unrelated things. It calls RequestScriptStop, ClearScriptStop and ScriptStopRequested for the stop flag. It reads StatTable().SortColumn and Descending, and later restores them through SortStatTable. It calls ForgetStepTable and ShowLastStepTable around a run. In ReplayPasses it keeps a Workspace::PassEndState and hands it to ws_.AdoptPassEnd. Meanwhile ws_.Stats() already returns the TStatList itself, which RunPassLines, RunLineSteps, RunVariant and AddStake use for weights, the catalogue and StakeResult. So the statistics concern is split: the list hangs off Stats(), and the table and step tables hang off Workspace. The script concern is split the same way: Script() gives the scenario, but the stop flag lives on Workspace.

The fix I want is to send every call through the owner. Script() gains RequestStop, ClearStop and StopRequested. Stats() becomes a service with List() for the TStatList, Table() for the table state, and SortTable, ComputeTable, ForgetStepTables, ShowLastStepTable and CreateFullSetFiles. The StepTable type moves onto that service as StatsService::StepTable. I also considered leaving thin forwarding members on Workspace so callers need not change. I decided against it, because that keeps the clutter I am trying to remove and gives two spellings for one thing.

Pass end capture and adoption touch three owners at once: the comb list, the stat table and the DrawsStatLen option. No single service owns them, so I am making them free functions, CapturePassEnd(ws) and AdoptPassEnd(ws, state), next to the parallel pass workers that produce the state. PassEndState becomes a free type too. The runner then declares std::optional<PassEndState> and calls AdoptPassEnd(ws_, ...). The adopt function has to keep its behaviour: move the combs and the table in, set DrawsStatLen, then Refresh the combs.

The ordering around the stop flag has to survive. The constructor clears the stop before the run may move to another thread, so an early stop is not lost. EndRun reads StopRequested into summary_.Stopped before it clears the flag. Test and Merge check StopRequested before EndRun to decide whether to restore the saved offset. RecordPass clears the flag per pass on the worker's workspace. The PassRecorder callback in the workers must now call Script().RequestStop on that worker's own workspace. Each of these becomes a one-for-one rename, so the order stays as it is.

Other callers need the same treatment. The filter-walk functions RunMultiSelect and RunRowByRow take StatsService::StepTable and check Script().StopRequested. The main window's stat table actions use Stats().Table(), SortTable, ComputeTable and CreateFullSetFiles. The filter walk test fixture also needs updating. Anything else still calling the old Workspace members will fail to compile, which is the check I want. I still need to search for any remaining users, including the UI code behind stop buttons.

Tests should pin down what the existing ones already assert, under the new names. A stop request must end a filter walk before any step, with no final filtering. The table's sort direction must be restored after a run. Backup and restore of the weights must happen around a pass. A parallel test must leave the combs, the stat table and DrawsStatLen as the last pass left them, matching a sequential test.